The test payload's tiny third file holds a single byte. Because of that, a test that expects decryption with the wrong key to be rejected fails now and then, about once in 256 runs. The file should stay one padded cipher block while making that test reliable.

The Payload struct builds three files in the scratch "in" folder: a short text, a large text that packs well and spans more than one stored-copy chunk, and "one", which holds only "x". The single byte gives the one-padded-block case. But when a wrong key is tried, the integrity check on one byte of output has little to work with, so by chance it sometimes reports no error. The wrong-key test is therefore flaky. I would rather fix the data than loosen the assertion, because the test's purpose is to show that a bad key is rejected.

"short" is five bytes. That is still under one cipher block, so the padded-single-block edge case stays covered, and it gives the check enough data that a wrong key is reliably caught. I'm also rewording the header comment so the file size and the reason for it stay documented. Any test that compares the extracted content of "one" reads it from files, so it probably needs no change, though I still need to check for a hardcoded "x" or a size of 1 elsewhere.